After a sync pass applies its plan, the folder upkeep cannot rely on the service paths that planning already read from the mirror table, because the plan's steps write to that table. On large trees this means extra work on every pass that changes anything. The upkeep should get a current, correct set of mirror paths by starting from what planning read and updating it with what the steps changed. When those changes cannot be known with confidence, it should fall back to reading the table itself.

Today `apply_plan` brings the planned tree up to date for the local side through `follow_steps` and then hands it to `folder_upkeep`. The upkeep takes `tree.service_paths` on the basis that planning read the mirror whole and left it as it was. That basis stops holding once steps upsert, move or delete rows. So the list planning read cannot be handed on as it stands. Without a way to update it, the upkeep has to read the table itself.

My plan is to note every mirror path the steps' writes touch, from the start of `apply_plan` until just before the upkeep. A small RAII guard, `MirrorWatch`, starts the noting only when there is a planned tree with `planned_service_paths`. It ends the noting in its destructor when it was not already taken, so an early `fail` return or the `folders_renamed_in_capitals` case does not leave the connection watching. After `follow_steps`, `follow_mirror_steps` merges in the changes. It unions the noted paths with each action's path, plus the payload for MoveHere and MoveThere, and looks each one up as the table now holds it. It keeps the untouched planned paths and merges the two sorted lists. I could diff the whole table after the steps instead, but that is the full read I am trying to avoid. The noted set may be a superset of what really changed, which is harmless because touched paths are simply looked up again.

Several cases must give no result, so that the upkeep reads the table itself. These are: a refill of the mirror, too many paths noted, a failed lookup, and a row whose path is not already NFC. The tests should cover inserts, moves by id, a row put on another row's path, removals by path and by id, and a refill. They should check that an unrelated path is never noted and that taking the changes ends the watch.